A list box whose row template widens with its text does not size itself correctly. It comes out one scroll bar too wide. It also stays unchanged when a longer item is inserted or an item's text grows. It should take the widest item's width, never drop below its first width, and leave room for its vertical bar only while that bar shows.

At present UpdateWidestItem resizes the list, and it calls SetListWidth with GetScrollBarExtent().x added to mWidestWidth. OnScrollBarAvailabilityChanged does the same for the vertical axis. SetListWidth probably already adds the list's own margin, and that margin holds the bar when it shows, so the bar gets counted twice. InsertItem and SetItemTag only raise mWidestWidth and call UpdateClientExtent, so growing an item never widens the list. Availability changes are also not the only time the bar appears or disappears. It can happen when the client rect changes, for example when the item count pushes rows past the view.

My plan is to put "set the widest, update the extent, resize if the template expands" in one place. The grow-only paths and the full recompute will both use it, and it will pass mWidestWidth alone to SetListWidth. For the bar, I will override OnScrollClientRectChanged and keep the availability hook. Both will check IsScrollBarShown and store the last state, so the list is resized only when that state actually flips. A test with a ten-per-character measurer should pin three cases: a long insert widens the list to the text width, more items bring the bar and add its width, and replacing the text with a short one returns the list to its first width.